The player has no way to ask for just the next step of a puzzle. The only options are solving it outright or watching the whole logged explanation. A hint should be reachable from a toolbar button and from the Gioco menu with Ctrl+H. It should show one step, which can then be applied as a single move and undone in one go. This lets a player who is stuck keep going without having the whole solution revealed.

The toolbar icons come from the name-to-standard-icon table in IconaBarra. The Gioco menu is built in CreaMenuGioco with `voce`, which pairs an object name, a label, shortcuts and an action. Most entries route through `comando(...)`. The toolbar list elsewhere gains a "Suggerimento" button, so IconaBarra needs a matching entry, or that button probably falls back to some default icon. I'm giving it SP_DialogHelpButton so it looks different from "Aiuto", which already uses the question-mark message-box icon.

I'm putting the shortcut on a menu action named mnuSuggerimento rather than on the toolbar action, so there is a single owner for Ctrl+H. Its handler calls `form_.tlb1_ButtonClick("Suggerimento")` directly, so the menu and the toolbar share one path, and the form's dispatcher handles that key. I'm not going through `comando`, because that may map a menu name to a different handler. Ctrl+H must not clash with the keys already used in this menu: QKeySequence::New, Ctrl+E, Ctrl+Y and Ctrl+Shift+Z. The widget test should check that mnuSuggerimento carries Ctrl+H and that triggering it puts a "Suggerimento (livello 0):" text in Label2. The toolbar now has 19 actions, so the indices after the new button shift by one.